A few statements in the command-line option handling are wrapped in ways the project's formatter would not produce. The affected places are the "not a whole number" refusal, the departure-time split, the range and basis entries in the option list, and the "changes an aircraft" refusal. Running the formatter over the file therefore produces a noisy diff that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to behaviour, option names, help texts or error messages. Future formatting checks on it should then come back clean.

The file parses command-line options. It turns values into numbers and dates and throws Refusal with a formatted message when input is unusable. Several expressions are laid out by hand rather than by the column limit the formatter enforces. In wholeOption and read, the thrown QStringLiteral breaks before .arg(...) with a deep hanging indent. The formatter prefers to open the braced initializer and put the whole call chain on the next line, since it fits there. In departOption, the chain of replace and split starts on the declaration line. The formatter wants each link of a chain that spans lines on its own line, indented four columns past QString(text). In options(), the range entry is split across two lines even though it fits on one. The basis entry's help string runs past the limit on the name's line, so the name needs to sit alone, as the depart entry already does.

I am choosing to reflow these lines to exactly what the formatter emits rather than adjust the formatter's settings. The rest of the file already follows the current style, for example the depart entry and the TypedTime initializer. So the outliers are the hand edits, not the configuration. Shortening messages to dodge the wraps would change user-visible text, which I want to avoid.

Every token has to stay identical. That covers the "--%1" prefixes, the apostrophe in "settings')", the 'T' to ' ' substitution with Qt::SkipEmptyParts, the 1e6 bound and the option names. Only whitespace and line breaks move. No other file needs to change for this. A test should not be necessary beyond the existing suite still passing. What matters is that the formatter run over the file afterwards produces no further changes, and that the refusal texts for a fractional number and for an aircraft option given without --aircraft or --cruise read as before.